Search results list matching documents but show no passage from the text itself, so a user cannot see where or how the query matched without opening each one. Each hit should carry a short excerpt around the first matching word, with the matched words highlighted. Building it must stay cheap even for very long documents.

Today this file walks a text with ForEachWord, which always runs to the end. It hands each word to a callback that returns nothing. TokenizeWords and FoldedWords are built on it. A snippet needs each word's folded form and its stem, in order, with byte offsets. It also has to stop once the passage after the first hit is long enough. Otherwise every hit would tokenize and stem the whole document, even when the match is near the start.

I'd rather not copy the word-splitting loop into a second function. Instead I make ForEachWord check, at compile time, whether the callback returns bool; if it does and the value is false, the walk stops. Callbacks that return void keep working exactly as they do now. On top of that I add ScanWords, which stems each word and passes folded, stem, start and end to the scan callback, whose return value decides whether to go on. The header declares the WordScan type and ScanWords. The snippet code elsewhere uses them.

Tests should pin down three things. First, ScanWords stops right after a callback returns false. Second, the offsets match the bytes of the word in the source text. Third, TokenizeWords and FoldedWords give the same output as before.